Importing presets is heavier than it needs to be, and a drop of many files can hold the editor up. A preset file is accepted up to 64 MiB, far beyond anything a real preset needs. Checking each dropped file against same-sized files already in the target folder happens in one uninterrupted step however many such files there are. Some paths cannot survive the newline-separated drop list and may be read back as a different file. Presets should be capped at 256 KiB, with a per-editor total for imports. Import work should be split into bounded steps. Paths that cannot be carried whole should never be handed on.

Today an import is started with startImport, which splits the path list on '\n' and records the lines; continueImport then takes files one by one until a time budget in milliseconds runs out. The only rule about the size of one step is that at least one file is always handled. A preset may be as large as PresetLibrary::kMaxPresetFileBytes, which the tests pin at 64 MiB. The drop as a whole is capped by ModulePresetList::kMaxImportBytes, with the refusal "a drop brings in at most 64 MiB".

The cost of one file is not bounded. Before a file is written, its bytes are compared with every file of the same size in the target folder, so that "is in the folder already" can be reported. A folder with many files of one size turns that one file into many reads and hashes, all inside one call. Measuring by time also makes the step hard to test and depends on how fast the machine is. I want continueImport to take a byte budget. It will count the work of each call in run.stepBytes and stop once the budget is reached. The unit of work becomes a piece: one file read, hashed, compared or written. That lets a call overshoot by at most one piece, and importPieceBytes can state that bound for a given file size. To do this, the file being taken has to persist between calls. I keep it in run.taking, with its line and data, so the comparison can resume where it stopped. If the folder disappears between calls while a file is in progress, that file must be refused with "its folder is gone", and its counts must be handed back from run.files and run.bytes. Otherwise the totals drift.

I am also lowering the size limit. A preset larger than 256 KiB is not a preset. With kMaxPresetFileBytes at that size, a sparse 63 MiB file is refused unread with "is larger than the 256 KiB a preset may have". The byte limit that matters for the whole import is what the editor may still bring in, passed in through PresetImportLimits. Running past it gives "this editor has imported as much as it may". The lines-cap refusal moves into PresetImport::refuseUnread so the message has a single home.

Paths are joined with '\n' and read back line by line. A path containing '\n', or ending in '\r', would come back as something else: two names, or a name with its last character stripped. I am adding pathListCarries, which accepts a path only if it is non-empty, contains no '\n' and does not end in '\r'. A '\r' inside a name is fine. Whatever builds a path list (drags from the selector, probably) should check it before passing a path on; I still need to look at which call sites build these lists.

Tests should pin down the following. pathListCarries returns the right answer for each of those shapes. Three maximum-size files against a limit of twice that size: two are imported and the third is refused with the editor-limit message, checked through startImport and continueImport. Forty 64 KiB files dropped onto a folder of forty held files of the same size, plus one copy of a held file. With a 256 KiB budget the run must take more than one call. No call's stepBytes may reach the budget plus one piece. Forty files must be imported, and the copy refused as already in the folder, with the exact text of the message. The contents of the last imported file must match.

Other places have to follow. The selector should tell the user when a clicked preset is too large or unreadable. The editor's drop handling should cut an overlong drop at its last whole line, so a truncated path never names a real file.